The log viewer benchmark compares unequal work. Our viewer folds each JSON body into its message's line, but the KSyntaxHighlighting peer shows every line of the same 10 MiB file, so the two views differ. The "scroll to the end" step sets the scroll bar to its maximum, which on a plain text view leaves only the last line at the top, so that paint shows almost nothing. I want both sides to show the same lines, to reach the end as Ctrl+End does with a full last page in view, and the benchmark to fail if either does not hold.

Today the peer benchmark loads the generated log into a QPlainTextEdit with the "Log File (simplified)" definition, paints, sets the vertical scroll bar to its maximum and paints again. Our viewer goes through the same paintStartAndEnd. The only check is checkColoured: at least 1000 blocks, and formats on the layout of the block before the last one. Nothing checks what ends up in view, and nothing checks that the two sides show the same content. The header comment even admits that the peer shows the file without folding the bodies.

There are two causes. First, a plain text view's scroll bar maximum only puts the last line at the top until the view has laid out the end, so the second grab paints one line and a lot of empty space on both sides. Moving the cursor to QTextCursor::End makes the view scroll so that the cursor is visible, which leaves the last page of lines in view. That is the view a user gets from Ctrl+End, so it is what we should time. Second, the peer lays out and paints far more lines than our viewer, so its numbers are not comparable.

To fold the peer I hide blocks, as an editor does when it folds: the lines after a message that opens a body, up to the next line with a time. A message opens a body when the text from column 24 is exactly "sending:  {" or "received:  {". A line with a time has '|' at index 23. A body line shorter than that stays hidden, which is right. After setting blocks invisible the document needs markContentsDirty over its whole length, or the layout keeps the old heights. I could look for folding regions in the syntax definition instead, but the simplified definition probably has none for these bodies, and a direct scan is easy to match against what our viewer folds. The peer still highlights the hidden lines and our viewer colours bodies its own way and shows "JSON sent (click to view)" in place of the brace. I will say that in the header comment rather than try to even it out. The fold runs inside the timed region, because our viewer's folding is timed too.

To pin down "the same lines", I count visible blocks on each side and compare against the count from one load of LogViewer, computed once in a static. visibleLines takes a QPlainTextEdit, and we already pass our viewer as one to paintStartAndEnd. If that load fails, the expected count is -1 and any side fails the comparison, which is what I want. This check and the coloured check run with timing paused.

checkColoured also gets stricter about the end view. The view must have at least 10 lines between the top of the viewport (cursorForPosition at the origin) and the last line, and the cursor rectangle must lie inside the viewport. With the old scroll bar approach both conditions would fail, so they guard against a regression to a one-line end paint.

As a test, both benchmarks should still run to completion with their checks passing. The peer's fold must give exactly the line count that our viewer shows. If it does not, the message prints both counts, and I will adjust the matching of body openers rather than loosen the check.